The status page's progress bars keep showing the previous run's progress. A new sync or document download starts with stale bars, and a run that fails or stops early can leave a full bar that suggests it finished. Each run should start from empty bars, and a failed run should not show a full one.

Today StatusPageWidget has two bars, objects_ and transfer_. Each is fed through Report into a report struct (objectsReport_, transferReport_) that is marked pending and drawn later by ShowReports. Nothing ever returns the bars to zero. If I only call setValue(0), a report that is still pending can be drawn afterwards and bring back the old value. So the reset has to clear the pending flag of both reports as well as empty both bars. I loop over the two bar/report pairs so they get the same treatment.

MainDlg needs to call the reset at several points. It goes where StartSync starts a run, and where DownloadDocument starts one. It also goes in the sync program's exit callback when IsSyncComplete fails, after a download that did not succeed, and in OnSyncBegin. The test fills both bars and leaves one report pending. It then resets, waits past the drawing delay, and checks that both bars are 0. Finally it checks that a new report is still drawn, since clearing pending must not block later reports.